When a host starts a new request from inside the first report of a reply with a failure status, such as a 404, the original request must still end as a failure. getHTTP should return false, the failure report should still follow, and the new request should complete on its own afterwards.

A 404 reply produces two reports. The first reads "Completed 1 0 none []" and carries the body. The second reads "Completed 0 0 404 - File not found []" and marks the failure. The existing test, request_started_inside_a_report_is_not_overwritten, covers a new request started from a report, but not this two-report failure path. The risk is that FetchURL, called re-entrantly from the host's inside hook during the first report, resets per-request state. The courier's status, its failure text or its busy flag could then belong to the new request. That would turn the 404 into a success or drop the second report. I still need to check exactly where that state is held and cleared. The fix should keep the finishing request's status apart from the newly queued one until both reports are out.

The test starts a request to a second peer from inside the first report, and that peer pauses 200 ms before replying, so its completion clearly comes later. The test pins down that getHTTP returns false and that exactly three reports arrive, in this order: the body report, the 404 failure, then "Completed 1 0 b [next]" for the second request.